The Yes/No confirmation shown from the list window uses Qt's stock button captions. Other message boxes and dialogs are getting the application's own button texts, so this confirmation should use the same texts and match the translated interface.

Today ListWindowServices::System builds confirm around QMessageBox::question. That static helper creates and runs the box internally, so I never get hold of the buttons and cannot rename Yes and No. To relabel them I have to build the box myself. That means a QMessageBox with a Question icon, the owner's window title, the text passed through fromBytes, Yes|No buttons and the owner as parent. I then name its standard buttons from the BoxButtons texts, run exec(), and count only Yes as agreement. A closed box still counts as not Yes, the same as now.

The confirm signature in the services struct gains a const window::BoxButtons& parameter. ListWindowView::confirm passes m_texts.boxButtons, and any test doubles of confirm need the extra argument. A test could check that a stub confirm receives the view's box button texts. It could also check that, with names set, the buttons show the given captions.